When ZQPDM_USER, USER and LOGNAME are all unset, as under some service managers, cron jobs or stripped-down containers, the session has no login name, so no current user is found. It should fall back to the account the process actually runs under.

Today sessionLogName walks ZQPDM_USER, USER and LOGNAME in that order and returns the first non-empty value. If all three are missing or empty, it returns an empty string. A process started without a login shell environment then has no name, even though the operating system knows exactly which account it runs as. The environment variables stay first, so ZQPDM_USER can still override. After them I add a lookup of the effective uid's password entry with getpwuid(geteuid()), which means including pwd.h and unistd.h. I use the effective uid rather than the real uid because the effective one is the identity the process acts under.

getpwuid can return null, for example for a uid that has no passwd entry, and pw_name could in principle be null. I check both and keep the empty return in that case. The name is decoded with fromLocal8Bit and trimmed, presumably matching how the environment values are handled. The existing test for ZQGetCurrentUser should go on to clear all three variables and expect the log name to equal the passwd name of geteuid().